In the system settings dialog, a number typed outside a field's range is replaced by the wrong value. A link ID of 300 becomes 0, which addresses a different controller. A time-out of 0 becomes 255, the longest wait. The range message should still appear, but the field should be set to the nearest allowed bound, so 300 gives 255 and 0 gives 1.

The current range check on the text fields does not pick the nearest bound. The ID case ("Link1IdEdit", 300) ends up "0", and the time-out case ("Link1TimeoutEdit", 0) ends up "255". It looks as if any value out of range is reset to one fixed bound per field rather than to the bound it crossed. Yet "time-out above 255" (999) already expects "255", so the high side of the time-out is right today. The fix is to clamp toward the violated side: values below the minimum become the minimum, values above the maximum become the maximum. The messages "Set Range: 0-255 ！" and "Set Range: 1-255 ！" stay unchanged.

Empty input is a separate case and I leave it as it is. An empty ID still gives "0" and an empty time-out gives "1", both with no message. A value already in range, such as 255, passes through silently. In the table test I rename TextFieldRangeChecks to describe the new behaviour and correct the two expectations. I add a short comment to each corrected case saying what the value used to become, so the old behaviour is not brought back later. The other cases stay in place to pin the unchanged paths.